When a run's start steps fail and a setting write goes unanswered, the old value should be put back when the run ends, once a short check hears the probe answer. Restoring it straight away makes everything after the wizard wait on a silent probe again. The run-start test should expect the write-back at run end.

Today the test for a setting refused with any exception calls RunStartSteps, then reads CacheWritesSinceMark at once and expects the last write to be the device's own value. Only after that does it check that EndReading is empty. So the test assumes the unanswered setting is written back during the start steps. The restore is moving to the end of the run, where the probe is first given a short check. If the probe is silent, the data probably records that, and the frame's EndRun tells the probe connection through ReportProbeSilent so nothing later waits on the probe again.

In the test I call data.EndReading() before collecting the writes, with a comment saying the write-back happens at run end once the probe has answered. The assertions stay the same: writes are not empty, the last one is `own`, and EndReading reports nothing left. I also rewrap an over-long line in the RunEnd probe-wait test. Other tests that read cache writes straight after the start steps fail probably need the same look.